Every note query the client makes opens its own connection. A run that fetches many pages of the same query pays a new connection for each page. When a query fails, the caller gets only a false return. It cannot tell a busy or briefly unavailable server, or a cut connection, from a real error. It also does not see the Retry-After the server sent, so it cannot decide whether, or when, to ask again. A run being shut down cannot stop a pending query quickly either. I want these behaviours, and the headers the client sends, fixed and covered by tests.

Today ConsultaNF takes the query fields and the page, and reports only success or failure. The existing tests in this file check that a query reaches the test notes service and what it logs. Nothing checks how the request looks on the wire, whether connections are reused, or why a failed query failed. To change that I need two things from ConsultaNF. It should accept a session object that pages of one query can share, or null for a standalone query. It should also accept an optional result structure that the caller can inspect after a failure.

For the session, the decision that matters is where the connection lives. One option is a connection pool hidden inside the singleton TRecepcaoNF. That would make reuse implicit, with no clear lifetime. I prefer a caller-owned THTTPSessao, because the caller knows when a run of pages begins and ends. A scoped session then closes the connection when it goes out of scope. The same object is a natural place for an abort flag, which a shutdown path can set from outside. Queries passed null keep today's behaviour of one connection each. The test pins this down through the client port the service records: the three session pages share one port, and the two standalone queries each get a port of their own.

Abort has an edge case. If the session is already aborted before the query starts, the query must not touch the network at all. It has to return false, with Abortada set and Transitoria clear, since an aborted query is not worth retrying. The test checks that this happens in under 1000 ms. It also checks that the service still has exactly five received lines, which proves no request left the client.

Classifying failures is the other part. The transient cases are 503, 502, 429 and 504, plus a connection cut mid-response. A 500 and a 404 are permanent. RetryAfter carries the header's value in seconds, or -1 when the header is absent. For a cut, the status is not meaningful, so the test skips comparing it and checks only Transitoria, RetryAfter and Abortada. Abortada must stay false on ordinary failures, so the two flags never get confused.

Supporting code probably needs work, and I still need to check it. The test service has to accept a header-log option and write each request's headers, separated by blank lines, with a first line ending in "from port" and the port. UrlBaseComFalha has to understand failure specs such as "502,retryafter:7" and "cut". The existing callers of ConsultaNF need the new arguments. Any retry loop elsewhere should probably start using Transitoria and RetryAfter instead of guessing.

The header test asserts the exact Accept line, "application/json, text/plain; q=0.9, text/html;q=0.8,", including its trailing comma, because that is what is meant to go out. It also asserts the exact "Accept-Charset: UTF-8, *;q=0.8" line, and that no Authorization or Cookie header is present. It checks that five requests were logged in total. The failure test is data-driven, so adding a status later is one extra row.